The "Kişileri İçe Aktar" (import contacts) dialog is too narrow. The table of read contacts is cramped, so the last column has little room, and the third column is too tight for its contents. The two columns of summary counts sit close together. The text captions next to the sunken value panels, including "Dosya:" and the count captions, also sit a pixel too high and do not look centred on their panels. The dialog should be roomier, with the table, file path and buttons using the extra width, and each caption should line up with its panel.

TForm18 has a fixed size of 580 by 436. Everything inside is placed by absolute geometry. The file path panel runs from x 64 with width 508, and the contact table spans 8 to 572. The Aktar and İptal buttons end at 572, leaving an 8‑pixel right margin. The figure helper puts a sunken value panel 150 pixels right of its caption, 3 pixels above the caption's y, 21 pixels tall and 100 wide. The left pair of figures starts at x 8 and the right pair at x 300. The table's first three columns are 120, 120 and 96 wide, and the last section stretches.

The cramping comes straight from the 580‑pixel width. I will widen the dialog by 100 pixels to 680 and move every right‑anchored element by the same amount. The file panel grows to 608 wide, the table to 664, and the buttons shift to 480 and 580. That keeps the 8‑pixel right margin and the 8‑pixel gap between the buttons. I could instead shrink the columns to fit the current width, but that makes the table harder to read, so using the extra width is the better trade. The stretching last column takes most of the gain. I will also move a few pixels from the first two columns to the third: 116, 116 and 104 add up to the same 336 as before.

For the right‑hand figures, I will move the x origin from 300 to 360 rather than by the full 100. That spreads the two count columns apart without pushing them to the edge. Their value panels end at 510 + 100 = 610, well inside 680. The longest left caption, "Değiştirilerek eklenecek:", has to fit in the 150 pixels before its panel at 158. The left value panel ends at 258, which leaves a clear gap before the right captions at 360.

For alignment, the panel spans from y−3 to y+18, so a label placed at y sits high. Moving the caption to y+1 inside figure centres it better, and I will give the "Dosya:" caption the same one‑pixel nudge (11 to 12) against its panel at y 8. The buddy links stay as they are, so keyboard mnemonics still reach the panels. Any other dialogs that call figure probably get the same shift, and that is what I want.

A test should check three things. The dialog's fixed size is 680 by 436. The table, file panel and cancel button all end at x 672. The right figure captions do not overlap the left value panels. It can also check that each caption's vertical centre is within a pixel of its buddy panel's centre.